Exporting from the packet list or the search results to a text format does nothing: choosing HTML, UTF-16 text, RTF, CSV, plain text or report silently writes no file. Only the Quillon packet list (.qvp) format works. Each text export should write the rows in the order the list shows them, with the shown columns in the order the header shows them. It should use the same writer as the headless export. If the file that will be written already exists, the user should be asked before it is replaced. The HTML filter in the save dialog is also malformed and should be fixed.

Today `Tmainform::ExportPacks` builds its filter list from a local `kTextFilters`, with `kPackListFilter` first when exporting the packet list rather than the results. It asks for a path and handles only the `.qvp` case through `ExportPacksFromDatabase`. Past that branch there is just a comment saying text formats write the visible rows in display order, and then the function returns. So every text format the dialog offers is a dead end. The HTML entry also separates its patterns with "; ". Qt expects a space there, so that pattern is probably never matched.

The headless runner already writes text exports. I would rather not keep a second list of filters and a second writer in the window. The shared export code should own four things: the filter list, the mapping from a chosen filter index to a format, the file name a format writes, and the writing itself. The window then only has to describe its table, which is the header labels, the row count and a function that returns one row's cells. The headless side describes its table from the database packs with the columns the settings show. I considered reusing `PacketListText::Write`, but it writes from the offers database. The window needs the list's own row order and the header's visual column order, which that function cannot see.

The file name is where the current flow goes wrong. The format decides the name that gets written, and that name can differ from the one typed in the dialog. So the dialog's own overwrite confirmation would ask about the wrong file. I pass `DontConfirmOverwrite` to the dialog and ask through `m_prompt.askYesNo` myself, naming the path that will actually be written. The default answer is no, and a no leaves the old file untouched. The `.qvp` branch also uses this resolved path and this question.

For the columns I walk the header by visual index and map each one to its logical index. I skip negative indices and hidden sections, and I take each header label from the model. For the rows I use `model.rowCount()` and read cells through `model.index`. A sort on the model is then reflected in the output order. The row function captures the model and the column vector by reference. That is fine because the table is used synchronously inside the call. On success the engine shows how many packs went to which path. On failure the user is told through `m_prompt.tell` with the writer's error text.

There are some edge cases. If the chooser hands back a filter string that is not in the list, `indexOf` gives -1. I clamp it to 0, which means the first filter. For the packet list that is the `.qvp` format, so this fallback is worth keeping in mind. Cells containing a tab must not break the tab-separated output. The writer should replace the tab with a space, and the test checks this. The headless runner switches from its `.qvp` suffix check to asking the shared code for the format by path, so both sides agree on what a file is.

The existing test checks the filter string, and its expected HTML entry changes to the space-separated form. A new test should do the following. Sort the list descending on the name column, show three columns, and move the name column to the front. Then pre-create `list.txt` and have the chooser return a `.csv` name with the CSV filter. It should check that the question names `list.txt`, that answering no keeps "old", and that no `.csv` file appears. After removing the file it exports again and checks the exact bytes: the name, bot and number per row, tab-separated, CRLF-terminated, with the embedded tab turned into a space, and the first row being "gamma". Which name each format writes is defined by the shared helper and should be checked there too.